Inserting a TIME value made with TODATE into a TIME column fails with a cast error (30051). The cause is that reading a time-only value as a date-time is refused. That value should be taken as that time on day 0, the form time fields hold. A date with no date must still raise the error. This matters because date and time columns cannot currently be filled or round-tripped through scripts and dumps.

Right now THalvexVariant::AsDateTime gets the date-time parts and raises 30051 CannotCast whenever parts.Date is kNoDate. That check also catches a pure time of day, whose date is kNoDate but whose Time holds milliseconds. A TIME field stores a time as a fraction of day 0. So a time-only value should give parts.Time divided by kMSecsPerDay, with no kDateDelta offset. The error should stay only when Time is also kDateOnly, meaning there is no date and no time.

I am fixing this at the conversion itself, not at each caller. That way INSERT, field assignment and the dump round trip all behave the same. Tests should pin three cases. Time(21600000).AsDateTime() gives 0.25. DateTime(kNoDate, 1) gives 1/86400000, which checks millisecond precision. Date(kNoDate).AsDateTime() still raises 30051. Separately, the DDL default-value path needs a look, so that a DATE default cast to TIME becomes midnight rather than a day count read as milliseconds.